The About box is hard to read and awkward to leave. Its body, version and footer text is smaller than the preset name in the header, the title is barely bigger, and the close button draws no glyph, so users can't see how to dismiss it. Escape and clicks outside the panel do nothing. The footer date also comes from whenever the file happened to compile rather than a fixed build year. Wanted: About text at least as large as the header at every editor size, a visible close mark, and Escape or a click beside the panel to close it. Afterwards, keys must go back to the host.

Right now BV_AboutGUI sets the close button's text to empty and gives it transparent button colours, so there is nothing to see or aim at. The look-and-feel gives the content, version and footer labels a 20-point font, and the title falls through to the 24-point default. The preset name in the header uses 28, so every line of the About box reads smaller than the header. The layout matches those sizes: a 30-pixel title at y 100, an 80-pixel version block, a 320-pixel content box and a 30-pixel footer, all inside a 570 by 680 panel. Bigger fonts won't fit in those boxes without squashing lines.

I'll set the content, version and footer fonts to 28 and give the title its own bold 44. Then I'll widen the panel to 700 by 750 and re-lay the labels so each block has room for its lines: the title at 52 pixels tall, the version at 110, the content inset 20 on each side at 330, and the footer at 44 near the bottom. For the close button I'll use a plain multiplication sign as UTF-8 at 48 points in a 60-pixel square inset slightly from the corner. That stays within the white-on-transparent style already set, and needs no image asset.

The footer currently passes juce::Time::getCompilationDate() to footerText. That date depends on when JUCE's own core module last compiled, so it is not tied to the release. I'll add a static buildDate() that builds a juce::Time from a VESSMOR_BUILD_YEAR macro in a generated VessmorBuildYear.h, and declare it in the header next to footerText. It uses January 1st at noon rather than midnight. Probably that way a local-time conversion can't push the date back into the previous year. The build system still needs a look to make sure that header is generated before this file compiles.

For dismissal, BV_NewAboutComponent is the veil around the panel, so it is the natural place for Escape and outside clicks. A mouseDown override there only fires for clicks that miss the panel, because the panel child takes its own clicks. Keyboard focus is the delicate part: the existing test KeysReachTheHostAfterAClickOnAnyControl expects keys to reach the host. So I'll toggle setWantsKeyboardFocus from visibilityChanged to follow visibility. I'll grab focus only when the veil is both visible and actually showing, because grabbing focus on a component that isn't on screen does nothing useful. keyPressed handles Escape alone and returns false for everything else, so other keys still propagate. Separately, the editor's initial size should go through the same constrainer, so a stored size can't break the pedal's proportions.

Tests should render the About labels at the small, default and big sizes and check that their measured text height is at least the header's. They should also check that the close button draws a visible mark. They should confirm that Escape hides the box, that a click beside the panel hides it while a click on the panel does not, and that once it is hidden, keys again reach the host.